The command history no longer hands a change record to issuer callbacks. Each step is now only announced through the history's announcer. The command test fixture still passes callback sets to Execute, so it will not build against the new history API. Tests also have no way to see which step was announced, or to get the change record a command produces. The fixture should follow the new model, so tests can check both.

Today CCommandTest::Execute takes a CCmdCallBacks argument and forwards it to m_history.Execute. ExecuteAndCycle passes an empty brace list as well. CommandHistory::Execute is changing to take an optional issuer QObject and a snapshot, with no callbacks. The Announcer type changes from a step plus a Delivery function to just the step. So the fixture's callback parameter has nothing to bind to and must go.

Tests that used the after-Do callback to inspect the record need another way in. I'll add ExecuteForRecord. It keeps a raw pointer to the command before handing ownership to the history. If Do succeeds, it asks that pointer for CreateCallBackInfo, which builds a fresh record. On failure it returns null. This works because the history now owns the command, so the pointer stays valid. In the constructor I install an announcer that stores each announced step in an optional m_lastStep, which needs the optional header. Tests can then check that a Do, Undo or Redo announced what its record declares. Tests should also cover the null return when Do fails. Any existing test that passed callbacks probably needs rewriting to use these.